Simulated camera images ignore the camera's look-up table and defect pixel correction features. Writing LUTEnable, LUTValue or the defect correction control has no effect on the images the camera produces. The firmware version also has to come from the camera itself rather than from a value forced into the store. It should still show the updated suffix once the alternative description is revealed.

Today `refreshRemoteList` force-sets DeviceFirmwareVersion to the profile firmware plus "-updated", and `onPowerUp` force-sets it back to the camera's version. The value is copied into the store and can drift from `camera->firmwareVersion()`. I instead keep an `alternateActive_` flag, set it under the group mutex, and invalidate the feature. An external binding then composes the camera's version with a suffix accessor. This removes the power-up overwrite. The binding returns an error when the camera is gone.

For the image corrections, the generator settings are built in `cameraImageSettings`. I add a fill step there that reads the LUT tables per selector entry, using identity for disabled entries. It also reads the defect enable bit and the active map from device memory. Rebuilding shared vectors on every frame would be wasteful and would defeat pointer comparison downstream, so I cache them. A table or map is replaced only when its content differs. `valueAt` has to become public for this. Tests should pin the written LUT value, the identity at index 4095, the defect enable, and pointer reuse on a second fill.